Every search the converter runs builds its match groups in a heap-allocated list. The note of which groups a found match should keep is another heap-allocated list. A single conversion runs a very large number of searches, almost all of them on patterns with only a few capture groups, so these allocations cost real time on hot paths. Matching should work exactly as it does now: same groups, same spans, same reader contract. The typical match should simply not allocate, while patterns with many groups must still work.

Today `PatternsModel::Match` collects the pieces into a fresh `std::vector<std::string_view>`. `Find` starts another vector holding just group 0. `ReadGroups` fills either `match.Groups` or a local `kept` vector. `PatternMatch::Unread::keep` is a `std::vector<int>` naming the groups to place after group 0, where empty means all of them. Each of these vectors allocates as soon as it holds anything. The `keep` list also allocates whenever a caller asks for a subset. None of this is needed for the common case of a handful of groups.

I plan to define one group container type next to `GroupReader`, a `boost::container::small_vector<std::string_view, 8>`. Most of the converter's patterns fit within eight groups, so their groups stay inline. A pattern with more groups spills to the heap and still behaves correctly. `std::array` would not work, because the group count varies per pattern and `assign`, `resize` and `push_back` are all used. The readers' signature, `GetMatches`, `PatternMatch::Groups` and every local list in this file switch to the new type.

For `keep`, I believe callers only ever keep a single group after group 0, but I still need to confirm that at every place that sets it. If that holds, `keep` becomes a plain `int`. The value 0 means "all groups", which is unambiguous because group 0 is always kept anyway. `ReadGroups` then reads the kept group from `kept` (an empty view if `keep` is not below `count`), trims `match.Groups` to group 0, and appends that one group. When `keep` is 0, the groups are read straight into `match.Groups`, and group 0 is restored to the whole match as before.

Several other places have to change with this. The table and inline readers need the new signature. The header comment example should show the new type. The tests compare `Groups` against `std::vector` literals, and a small_vector cannot be compared with a `std::vector`, so they must build the alias instead. Tests should pin down these cases:
- `ReadGroups` with `keep` 0 yields every group.
- A nonzero `keep` yields exactly the whole match and that group.
- A `keep` past the pattern's group count yields "".
- `GetMatches` on outside groups still finds the first occurrence.
- A pattern with more than eight groups reads correctly once it spills.